Importing many records into an indexed table is slow, because every posted append updates every tag one record at a time. For a large load into a table the caller has open exclusively, there should be a way to store the records first and bring the tags up to date in a single pass at the end. Afterwards, seeks and ordered walks must behave as they always do. Shared opens must refuse it.

Today each posted append updates every tag on its own. For a big import that is much slower than one reindex over the whole table. I want the cursor to offer bulk loading: a begin call that needs an exclusive open and a cursor that is browsing, and an end call that rebuilds the tags through the existing reindex(). While the mode is on, the append path leaves the index alone. If the end call runs when bulk mode is off, it does nothing, so a cleanup path can call it safely. The import command only switches to bulk mode when the open is exclusive, the import has at least a minimum number of entries, and it adds at least a third of what the table already holds. A guard ends the bulk load even when the import throws.

The test should pin down a few things. Records appended during the load must walk in tag order, and case differences must sort by upper(Name). Seek must find a record added during the load. Once the load has ended, a normal append must keep the tag current again. Calling beginBulkAppend on a shared open must throw Error.